Finding spintax places in a spun article lower-cases the whole text one code point at a time through the Unicode tables, even when the text is plain ASCII, which it usually is. That work is wasted on every call. ASCII text should take a cheap path, with the places found unchanged.

Right now spintaxPlacesOf always builds `lower` with lowerCased, which walks the text code point by code point and calls QString::fromUcs4(...).toLower() on each one. Only afterwards does it check whether the text is all ASCII, and that check is used just to skip caseFolded. For ASCII the lower-cased and folded spellings are the same, so the per-character Unicode lookups buy nothing. I plan to test for ASCII first, with the shared isAscii helper. When the text is ASCII, I build the lower spelling by mapping each QChar through lowerAscii into a preallocated string and pair it with an empty second member of Spelling. Otherwise lowerCased runs as before.

The empty member is the risky part. From the comment, I take it to be the offset map that lowerCased fills, and I am assuming that empty means lengths are preserved. I need to confirm that placesIn and the later place mapping really treat an empty map that way, and that lowerCased itself leaves it empty for length-preserving text. A test should spin an ASCII source with mixed case and check that its places match those from a non-ASCII source and from the old path.